Repainting the level meter (TAvCustomLevel::Draw) costs more than it should. The final blit of its small picture to the canvas goes through the raster engine's multi-threaded path, and that dispatch overhead exceeds the copy itself. The meter redraws often, so drawing should avoid that overhead while producing the same pixels.

Today Draw composes the meter into the dib and then calls dib->DrawTo once for the whole FInnerWidth by FInnerHeight area at FInner.Left, FInner.Top. The raster engine probably hands a blit with many rows to worker threads for parallel blending. For a picture this small, the thread hand-off costs more than the copy, and since the meter repaints frequently that cost adds up. I can't change the engine's threshold from here. The local fix is to issue the blit in horizontal bands, each kept under that threshold, so every call takes the plain single-threaded path. I'll add a band-height constant set to 64 in the anonymous namespace, with a comment tying it to the engine's limit. That number needs checking against the real threshold, because if the threshold is 64 or lower, the bands still go parallel.

The loop steps y from 0 in band-sized steps. The destination top is FInner.Top + y, the source row is y, and the height is std::min(band, FInnerHeight - y), so the last partial band is clipped. If the height is zero or negative, the loop simply doesn't run. std::min needs <algorithm>, which I should confirm is included. A test should check that the output is pixel-identical to a single blit for heights below, equal to, and just above a multiple of the band. Ideally it also checks that each DrawTo call gets at most 64 rows.